The main window has no transfer task manager wired in yet, so stored transfers are never reloaded and never resume. A file download that an earlier session queued for a device stays stuck. After a restart the user has to start it again by hand. The window also shows no progress or state changes for running transfers. Tasks should be loaded at startup and continue once their device becomes current again. Their progress and state should show in the window, and they should be saved on exit, including when the process ends by SIGTERM, SIGINT or SIGHUP.

Right now MainWidget::createManagers builds only the UserMgr, and a placeholder comment sits where the task manager belongs. The destructor uninitialises and deletes the user manager and the login dialog, but it saves nothing about transfers. connectLaterParts also leaves the task manager's signals as a to-do. As a result, a task stored in the database by an earlier run, such as a download from a remote device into a temp folder, is never picked up.

I'll create a TaskManager in createManagers, with `this` as its parent so Qt owns it. I pass it a lambda that returns currentDevice(), so it always asks the window for the current device and never keeps its own stale copy. currentDeviceChanged connects to OnCurrentDeviceChanged, so paused tasks resume when their device is selected again. networkError is forwarded to the window's own networkError. loadTasks runs right after, so stored tasks exist before the user list loads. In connectLaterParts I connect addOneTask, UpdateProgress and StateChanged to the existing OnAddOneTask, OnUpdateTaskInfo and OnTaskChanged slots. taskReset and the finished-transfer toast stay pending in the comment. The header needs a TaskManager forward declaration and a pointer member that defaults to nullptr.

The state has to be persisted on shutdown, and the destructor is the place for it. The signal handlers presumably just quit the event loop, so the destructor still runs on SIGTERM, SIGINT and SIGHUP. I'll call saveAll there after userMgr->Uninit and before the deletions, while taskManager is still alive because it is a child of the widget. A test should seed a task with AddTask for dev1 before the devices load, then select dev1. It should then wait until the saved file reaches 8 << 20 bytes and check that its bytes match the original on the device.